The conversion dialog owns a bare std::thread for its run, joins it by hand once the run's last message arrives, and joins it again in the destructor. It should use the framework's windowed job facility that other dialogs use for background work. The dialog's lifetime guarantees must stay as they are: stopping on close, collecting the run when it reports done, and keeping the test seams for failing or gated starts.

Today the dialog keeps a std::thread named worker. The thread starts through a seam, WorkPool::StartThread by default, and gets joined in two places. One is the IDM_CONVERSION_DONE handler, where the join is immediate because posting that command is the worker's last act. The other is the destructor, which first stops run->queue so that items in flight finish, then joins. I want to replace this with a WindowJob member so the thread's lifecycle is managed by the framework. The seam changes shape to take the job and the dialog's HWND. The default becomes a small StartOnJob that calls job.Start(dialog, 0, ..., nullptr, false). It wraps the body to ignore the JobControl, and it posts nothing of its own, because RunConversion already posts IDM_CONVERSION_DONE itself.

joinable() gives way to Busy(). On DONE I call Finish(true) when the job is busy. In the destructor I stop the queue only while a run is busy and run is set, then call job.Stop() without any condition. I expect Stop to be harmless on an idle job, but that needs a check. The header drops <thread> and includes WindowJob.h. The test helper StartGated wraps StartOnJob with the gate wait, and the failing-start lambda takes the new signature. Tests should pin down three things. A failing start gives the controls back with a warning. A gated run can be closed mid-flight without hanging. The DONE message restores the controls.